Triangle strips drawn through the strip rasteriser never touch the last column or the last row of the clip rectangle. A polygon that covers the whole clip leaves a one-pixel strip unfilled along the right and bottom edges. Callers expect a covering shape to fill every pixel inside the clip and nothing outside it. The bug shows up as visible seams wherever clipped regions meet, so the full clip area should be drawable.

In DrawTriangleStripWithTable, the clip rectangle becomes float bounds. The right bound is clip->x + clip->width - 1 and the bottom bound is clip->y + clip->height - 1, each clamped to kMaxCoordinate. Pixel centres sit on whole numbers, and a centre lying exactly on a right or bottom edge is not drawn. So the centre at x + width - 1 is excluded, and the last column and row are lost. The "- 1" was probably meant to stop drawing beyond the clip, but the edge rule already excludes the boundary centre. Moving the bounds to x + width and y + height therefore fills the whole clip and still draws nothing past it. I prefer this to a half-pixel offset or changing the fill rule, because it touches only the two bounds and leaves every span function alone. The int64_t arithmetic and the kMaxCoordinate clamp still apply to the larger value. I'll add a comment explaining why the bound is exclusive.

The existing tests encode the old behaviour, so they need updating. The covering-quad test should expect drawn pixels up to x < 11 and y < 9 instead of x < 10 and y < 8, and its name should stop promising untouched last rows. The no-write-outside-clip test and the fuzzer's untouched-region check both compare against width - 1 and height - 1; they should check against the full width and height, so any write even one pixel past the clip is still caught.